The script parser's handling of the "\n" escape in the text of type, page and press commands is hard to trust: it edits the string in place while searching it. I want a simple one-pass conversion that is plainly correct for any backslash sequence, including a trailing backslash.

Today, after taking the rest of the line past the verb and one blank, the parser searches for the two-character sequence backslash-n and replaces it with a newline. It then resumes the search one position further on, in a string that has just shrunk by a character. Tracing it, the resume point does land just past the inserted newline, so I don't see a wrong result. But the correctness depends on the offset arithmetic lining up with the shrink, which is easy to break when someone touches it, and each replace shifts the tail of the string.

I'll keep the raw remainder const as rest and build the text in a single left-to-right pass. A backslash followed by 'n' becomes one newline and consumes both characters. Everything else is copied as it is. The i + 1 < size check covers a lone backslash at the end of the line. A doubled backslash before n still yields a backslash and then a newline, matching the current behaviour. The empty-text check afterwards stays as it is. A test should pin down a mid-text escape, two adjacent escapes, a trailing backslash, and kept spaces.